In the animation frame, the period row gives its caption a fixed 70-pixel label. The editable period field, its up/down buttons and the "[s]" unit then sit at fixed positions after it. A longer caption such as "Scale period", or a wider font, gets clipped or runs into the field. The caption should be fully readable whatever it says and whatever the font. The field, spin buttons and unit should move along with it, still inside the frame's fixed width.

Right now TAniFrame builds lPeriod with Label(names.caption, 2, kRow1, 70), so the caption box is always 70 pixels wide. ePeriod sits at x=74 with width 54, udPeriod at 128 and lPeriodUnit at 148, all hard-coded. The caption text comes from names, so different instances get different strings. The longest, "Scale period", probably needs more than 70 pixels in many fonts, so it gets cut off. The layout has no idea how wide the text actually is.

I'll measure the caption with lPeriod->fontMetrics().horizontalAdvance on its own text and add a little padding. I'll keep the existing 70 as the lower bound so short captions look as they do now. I'll clamp the upper bound at 104 so the row can't push past kWidth, because the frame uses setFixedSize and can't grow. The label gets that width, and everything after it is placed relative to it: the field at 2 + caption, the spin buttons at 52 + caption, the unit at 72 + caption. To win back some room, the field narrows from 54 to 50. A real QLayout would also work, but the frame is laid out absolutely everywhere and has a fixed size, so computing the offset matches the surrounding code and keeps the row inside known bounds. This needs <algorithm> for std::clamp.

Edge cases: a very long caption or a large font hits the 104 cap and may still clip, but it never overlaps the field. A test should check that the spin buttons and unit don't overlap the field, and that the unit's right edge stays within kWidth at the cap.